The compare window's cursor readout pads each value with two spaces before its unit ("12,40  V", "5,00  A"). Elsewhere, such as the span readout, values show as "13,00 V", with one space. The readouts should agree: one space between number and unit everywhere. Charge and energy sums in the span panel should also use two decimals, like the other values.

Today the readout in Compare shows each curve's voltage and current with a double space before the unit. The test TheCursorReadsEveryCurveAtTheSameTime pins that: "12,40 V" and "12,45 V" with "5,00 A" for a.VRN and b.VRN, and "12,35 V" once the cursor moves to 900 s. The time cell already reads "5,00 min" with one space. So the double space probably comes from a separate or older formatter that the per-curve cells use. The span readout uses "12,00 V" and "-2,00 V". My plan is to send every readout through one shared formatting path rather than patching the spacing at each call site. That way compare and span can't drift apart again. The A·h and W·h sums in the span panel then come out with two decimals too ("1,50", "19,50"). I take that as part of the same consistency goal.

The tests should lock in a single space and the comma decimal in both panels. The "---" cell for a curve past its end must stay unchanged. I still need to check whether clipboard or workbook exports reuse these strings and have expectations of their own.